Marking a one-cell-wide column in the hit map is slower than it needs to be. Vertical lines and rectangle sides set their cells row by row through a general box fill. The results should stay the same, but the work should be cheaper, because vertical elements are common on pages.

Today hitMapSetBox clamps the box to the interior of the hit map, from 1 to width−2 and from 1 to height−2. It returns if the box is empty, then calls std::fill once per row from hitMapCells[y][x0] to one past hitMapCells[y][x1]. For a column, where x0 equals x1, each row still pays for setting up a fill call over a single element. The drawing code probably hits this case often, for example a vertical "gerade" line or the vertical sides of rectangles.

I want to add a branch for x0 == x1 after the clamp and the emptiness check. It writes hitMapCells[y][x0] = number for each y from y0 to y1 and then returns. The clamping, the early return and the path for wider boxes stay as they are, so the results are identical. A test should pin down that a vertical box, including one clamped at the map edge, marks exactly the same cells as before.